A short console line made of nested assignments, such as many levels of "a=f(" each closed by ")", takes exponential time. The command to the right of "=" runs twice at every level, so forty levels mean about 2^40 executions, and the program effectively hangs. The depth limit does not catch this, because the nesting is shallow. One line should be able to cause only a bounded amount of work, then stop with a single warning. The next line, and each line of a script file, should start with a fresh allowance.

Today Execute guards only against depth. CExecuteLevel counts nesting in theExecuteDepth, and the outermost level clears theExecuteCutReported when it unwinds, so a runaway line gets one warning. Nothing limits how many executions a single line triggers in total, and the doubling at each "=" means breadth explodes while depth stays small. A per-line execution budget is the natural fix. I'll count calls in a global counter next to the depth counter and have a reported flag so the warning appears once. When the count passes the limit, Execute returns "" before it enters a level. The destructor of CExecuteLevel clears both when depth drops back to zero, the same way it clears the existing cut flag. That way the next outermost line has a budget of its own.

Files need extra care. ExecuteFile runs many lines under one outer line, so without a reset the whole file would share one budget, and a single runaway line would starve everything after it. I'll save the outer count and flag, reset them before each line of the file, and restore them afterwards, so the calling line's accounting is not disturbed. The limit becomes a public constant on CConsole next to MAX_EXECUTE_DEPTH. Tests should pin down that forty levels of nesting stay within the limit and give exactly one warning, and that the following line still runs. They should also check that a file with three runaway lines gives three warnings and still runs its final line.